When the sampler's output directory is the same as its input directory, or the output path is a link to the input, sampling a file overwrites and destroys that input. It then reports an empty sample as a success. The sampler should refuse this case with a clear error and leave the input untouched.

SampleFile builds a ZstdStreamWriter on the output path and opens it right away. Opening probably truncates the file. If output names the same file as input, the input is emptied before any of it is read. The sampler then finds nothing to sample and returns success, so the data loss goes unnoticed. Comparing the two path strings would miss symlinks, hard links and relative or normalized differences. fs::equivalent compares the underlying files, so I use it, and I call it before the writer exists.

I pass an error_code so the check cannot throw. When the output does not exist yet, equivalent reports an error and returns false. That is the normal case, and sampling should go ahead. If the paths are equivalent, I return util::Fail with the output path in the message. A test should make the output the input itself and then a symlink to it. It should expect a failure and check that the input bytes are unchanged. A separate output should still produce a sample.